Reading a whole file currently needs the caller to declare an empty string and pass it to FileIo::readAll as an out-parameter, then check a separate Status. The call should instead return the contents or the failure together. That way a caller cannot use a half-filled buffer after a failed read, and the project reader reads naturally.

Today ProjectFile::read declares a std::string, passes it into FileIo::readAll(path, bytes) and checks the returned Status. On failure it fills a ProjectReadResult with ReadOutcome::CannotOpen and the status message. On success it hands the bytes to parse as a span of uint8_t. Once readAll returns a Result<std::string>, the out-parameter form no longer compiles. So I take the result, test ok(), use message() for the CannotOpen case, and reach the data through operator-> for the span.

The behaviour stays the same: the outcome, the message and the bytes given to parse do not change. Status is now an alias for Result<void>, so save is unaffected. The other callers need the same edit: the upload reader, DataFile::load, MemoryImage::load and the test helper. Existing read tests, both failing and succeeding, should keep passing. An unreadable path should still give CannotOpen with the readAll message.